The fuzzing harness can reach the frame and screen banks, pair extraction, run expansion and path rules, but it cannot reach the code that reads picture files back in. A malformed bitmap or PNG given to the tool is never exercised under fuzzing. The runner should accept picture reading as a target by name, like the others, and the seed writer should produce a corpus for it.

The runner's `main` holds a map from target name to `fuzz_target` and matches each command-line argument against those names. It reads a file of bytes, optionally turns hex digits into raw bytes, and hands the result to the target. The entries today are direct_frame, frame_bank, screen_bank, extract_pair, expand_runs and paths. The new `fuzz_picture_reader` in the targets file does nothing until it has a name in this map. I add it as "picture_reader", which is the folder name the seed writer already uses. The file and dispatch logic stay as they are.

The map no longer fits the old two-per-line layout, so I re-align it, and I wrap the long `push_back` in the hex loop. That is formatting only.

A test should check that "picture_reader" dispatches to the new target. It should also check that an empty input returns early, since the target reads its first byte as a mode flag. Running the runner over the seeds written by `write_picture_seeds` should finish without a failure, covering both the raw seeds (first byte 0) and the seeds to be repaired (first byte nonzero).